Writing the .lst listing copies every label and every MCS-51 variable into temporary name/value lists, only to hand them to the shared list writer. The copying is wasteful, and two parallel struct types duplicate what the symbol tables already hold. The listing should be produced straight from the assembler's own label and variable tables, and its output must stay the same.

Right now appendLabelLists takes vectors of NamedValue and NamedText. AssemblyDriver::labelList() builds a NamedValue vector from m_labels. Assembler51 also copies m_variables entries into a NamedText vector. Assembler48 passes an empty vector for the variables. All of that exists only to bridge the symbol tables into the output helper. I want the helper to read mcs51::LabelTable directly and iterate entries() for name and value. Variables come in as a pointer to mcs51::VariableTable that defaults to nullptr, so the MCS-48 caller simply leaves it out instead of building an empty container. A pointer fits better than an empty-table reference because the MCS-48 driver has no variable table to point at. Once nothing uses them, labelList(), NamedValue and NamedText can go.

The rules for when each list appears must not change. Labels print only when count() > 0. Variables print only when the pointer is non-null and count() > 0. Duplicates are handled as before. The variable text now comes from the entry's value field. The header has to include mcs51/Symbols.h. I still need to check that the MCS-48 m_labels really is an mcs51::LabelTable. A test should compare .lst output before and after, for programs with and without labels, variables and duplicates, on both MCS-51 and MCS-48.